On a phone's browser, the game's main window keeps its designed size, so it can be larger than the screen and parts of it end up out of reach. Windows should be scaled down to fit small screens first. Windows should also stay reachable on screen afterwards.

Today ShowMainWindow calls showNormal on the main window, so it keeps its designed size with a title bar. A centre lambda moves it to the middle of the screen's availableGeometry, and does so again whenever availableGeometryChanged fires. On a narrow phone canvas, the designed size can exceed the available geometry. Centring then pushes the edges, and probably the title bar, off screen, where the player cannot touch or drag them. Other windows opened later probably have the same problem.

I'd rather not grow the centre lambda. I'll put the screen-fitting logic in its own web-only screen_web.h and keep host.h focused on lifecycle. FitWindowToScreen runs before showNormal so the first layout already uses the reduced size. KeepWindowsOnScreen is installed at the end, after the existing event filters, and probably watches later windows and geometry changes. Edge cases include a window already smaller than the screen, which should be left untouched, and a rotation that shrinks the screen after start-up. A test should pin down that a window larger than availableGeometry gets scaled to fit inside it, and that a small window keeps its size.